When two desks edit the note on the same recent call, the later save silently overwrites the earlier one, and that desk's text is lost. The user should be warned instead, with both notes kept in the cell and in the database, the other desk's note first.

Right now RecentCallsModel::setData keeps the typed text in the cell and calls saveNote. That ends in RecentCallsStore::saveNote, which runs an unconditional UPDATE of the note by id. Success means only that some row changed. Nothing checks whether the stored note is still the one the editor started from, so a concurrent edit from another desk is overwritten unnoticed. I want the store to update only when the current note, with NULL taken as empty, matches what the editor began with. When it doesn't, the store should return the text that is there now, and nothing when the call no longer exists.

The model then needs to remember each note's starting text along with the note. A refused note has to carry its original starting point, so a retry through saveRefusedNotes also merges instead of clobbering. When the texts differ, I join them with a newline, the other desk's first. I show that in the cell, emit failed with the joined text, and retry against the newly read text. A timestamp or "last write wins" would still lose one desk's words. In the test, I change the note directly in the database and then edit the cell. It should pin that the database and the cell both read "对方的\n我的" and that exactly one message mentioning that text is raised.